The eight-lane fill and the 32-lane AVX-512 fill each keep their own copy of the per-lane dither bias table. The edge-walking loop is also copied in three places. Each copy is the same code at a different width. Fold them together so a fix to one cannot miss the others.

This file builds its own BiasTable. It is a constexpr struct that fills lanes[row][phase][j] with LevelBias(row, phase + j) for four threshold rows, four start columns and kLanes lanes, so a run can start at any column. The AVX-512 file has WideBiasTable, which does the same thing for 32 lanes with alignas(64). I want one template over the lane count, LaneBiases, placed next to LevelBias. Here it becomes a single instantiation, kBiasTable, of LaneBiases<kLanes>. The element type and indexing stay the same, so every use of kBiasTable.lanes keeps working. The template carries alignas(64), so the narrow table now gets that alignment too. That only adds padding and alignment. Loads that are already unaligned are still fine.

The edge walks get the same treatment. WalkEdges, WalkGouraudEdges and the AVX-512 Gouraud fill all repeat the loop that skips horizontal edges and gathers the RowRange. That loop moves into WalkSlantedEdges, which takes a callback. It has to be always_inline so the AVX-512 lambda with PV_WIDE_TARGET inlines through it. Tests should check that the table entries and the filled pixels are unchanged at both widths, with runs starting at every column mod 4.